The main window still talks to the worker, the pages and the module in bare numbers. Mode start builds its table from magic values such as 3/1, 12/8 and 15/2, and sends a long command whose leading 3 means "set mode". The version slot branches on 2 and 100 and forwards the serial number as message 3. Nobody can tell what these mean without reading the other side. The simulator and the tests repeat the same numbers. I want every user of the protocol to use one named set of ids, so a change in one place cannot silently drift from the others. Behaviour must stay the same.

Today on_btn_mode_start_clicked looks up the current tool title in a small kModes table. Each entry pairs a worker message id with a stream mode: 3 and 1 for AHRS data and the dashboard, 12 and 8 for pedestrian navigation, and 15 and 2 for the 33-IMU page. The function then emits SignalSendMessageToIMU with a long command list whose first element is 3, followed by the mode and the fixed parameters 0, 4660, 43981, 100, 200. slot_version_message compares its id against 2 for a version payload and 100 for the link closing. It also re-emits the serial number to the pages with id 3. None of these numbers carry meaning at the call site. The module simulator has its own private Command and Message enums. Those repeat the same protocol values, so the two sides can drift apart.

I'll move the ids into one shared core/protocolids.h. That header probably groups them by channel: worker message ids, stream modes, long-command codes, page message ids and ack results. mainwindow then writes WorkerMessage::AhrsCommands, StreamMode::Ahrs, Command::SetMode, PageMessage::Version, PageMessage::LinkClosed and PageMessage::SerialNumber in place of the literals. I could keep local named constants in each file, but that just moves the duplication around. The simulator already shows that a per-file enum ends up as a second source of truth. So its anonymous-namespace enums go away in favour of the shared header.

The command list is a QVariantList. I'll wrap Command::SetMode in int(), so the list carries the same integer type as before and not an enum value the receiver might not unwrap. Other ids should stay usable where an int is expected: in the ModeStart initialisers, in comparisons with id, and as signal arguments. That probably means unscoped enums or constexpr ints inside namespaces, and I still need to check that each one converts cleanly. The 33-IMU entry keeps 0 as its var2 while the others pass an empty QString, so the values sent must not change. While I'm in the include block, I'll sort the widgets/ headers into order.

The tests should check that behaviour is unchanged once they use the names. The main-window version-panel test should send PageMessage::Version and see the labels fill in. It should see exactly one SerialNumber page message carrying the serial text, with no second one for a later version on the same link. After LinkClosed the panel should reset to N/A. The instruments tests should use the named record ids as well. A mode-start test would pin down the worker message id, the mode, and the full command list per title.